The RTP spoofing test no longer matches how the receive side works. Its packets all carry a zero RTP timestamp, but playback now places audio by RTP time, so every packet from the peer would fall on the same instant and the test stops measuring real playout. The test also has the spoofer speak first, while the filter should take the first source it hears until someone is heard (symmetric RTP). Its expected drop counts also assume the source is checked before the payload type. The test should again prove that only the peer's A-law audio is played and the codec never changes.

The packet helper builds a 12-byte header with the payload type and sequence number but leaves bytes 4 to 7, the timestamp, at zero. That was harmless while the jitter buffer ordered frames by sequence number. The buffer now extends a 32-bit RTP timestamp and finds a frame by dividing by the frame's sample count, so zero timestamps would put every packet on one frame. I'll give each packet a timestamp of sequence times 160, written big-endian, which is 20 ms of 8 kHz audio and matches the 160 samples of payload. The spoofer's sequence offsets (100 and 200 plus n) then also give distinct timestamps, which is fine, because the filter should throw those packets out before they reach the buffer.

The bigger shift is the ordering. The filter is meant to take the first source while nothing has been heard yet, so if the spoofer goes first on the first frame it would win, and that behaviour is intended. So on n == 0 the peer speaks first. From then on the spoofer goes first every time, still testing that a new source is not simply taken once the peer is established. The peer's own packet moves after the spoofer's for n > 0 so that each frame sends it exactly once.

The counters change because the payload type is judged before the source. The spoofer's mu-law packet is now counted as a payload-type drop and never reaches the source rule. Source drops are then the spoofer's A-law packets, one per frame, and I expect at least kFrames - 1. Payload-type drops are the spoofer's mu-law packets plus the peer's mu-law on every fourth frame, and I expect at least kFrames + kFrames / 4 - 1. I keep a small margin rather than an exact count so that timing at the socket does not make the test flaky.

The remaining checks should stay the same: every heard sample decodes to the peer's level, and at least some are heard. Together these show that neither the spoofer's audio nor a codec switch got through.